Saving the changed patch back into the file it was opened from, which happens on close and when the host takes a chunk, is too trusting. The file is checked by name and then written by name afterwards, so what gets written may not be what was checked. Any file with one patch-like section passes, whatever its extension or other lines. A write-protected file is reported as "not a patch file". Write-back should only ever replace a real, writable .tw patch file, or create a new one. It should give the true reason when it refuses, and it should tell a refusal apart from a failed write.

Today PatchWriteBackTarget resolves the name with realpath and returns a path. For an existing file, the path must be a regular file, must not be the settings file, and ReadsAsPatch must accept it, which needs only a single patch section. For a missing file, the name must be absolute and end in .tw, with no dot steps, no dangling link, and a folder that resolves to a directory. The caller runs this once for each settings file, reports a refusal with the fixed text "it is not a patch file", and then hands the path to PatchSaveOrReport. That opens the file by name all over again. The check and the write are separate lookups, so a renamed folder or a swapped entry in between changes what gets written. The extension is also only required for new files, so an existing .ini full of stray lines with one [Engine] section would be rewritten.

I want one function that decides and writes. Splitting "target" from "save" is exactly what lets the name drift, so a finer check inside the old target function would not fix it. PatchWriteBack resolves the name once into a Place (the link-free folder, the entry name, and whether it existed). It then pins that entry with TPinnedFile, and from there does everything through the pinned file. It checks the kind, compares identity against each settings file with IsSameFile, checks the mode, reads the bytes with the kMaxFileBytes limit, and replaces the content. It returns Saved, Refused or Failed. The caller needs all three: on close, only Refused should lead to SavePatchAs, and in GetChunk only Saved clears Modified.

An existing file must now pass ReadsWhollyAsPatch rather than ReadsAsPatch, so a merely loadable file is no longer written without the user choosing it. The .tw extension is required both on the given name and on the resolved entry name, so a .tw link to some other file is refused. Refusals carry their own reason. "It is write-protected" comes from the mode bits. A FileError from pinning says the folder moved. Everything else stays "it is not a patch file". The message also goes through PrintableText now.

Edge cases. A name that did not exist when resolved but exists once pinned means something took it, so I refuse rather than overwrite. If realpath fails for any reason other than ENOENT, I refuse. The dangling-link lstat check stays for new names. I no longer check separately that the resolved folder is a directory; pinning probably fails with a FileError in that case, and that needs a look. An unwritable file or a failed Replace is a failure, not a refusal. It is shown through PatchSaveFailure and returns Failed, so the user is not pushed into Save As for a disk error. A [Test] DoNotSave file makes PatchWriteInto return false, nothing is written, and the result is still Saved.

Other code has to follow. PatchSave's DoNotSave logic and failure text move into PatchWriteInto and PatchSaveFailure, so both paths share them and work on a TPatchFile. XSynthesizer::PatchWriteBack shrinks to a single call that passes all settings file names, and SaveChangesOnClose and GetChunk switch to the result enum. The header for this function also needs WriteBackResult and the new signature, and the old PatchWriteBackTarget and ReportRefusedWriteBack go.

Tests should cover the following. An existing non-.tw file is refused. A .tw link to a non-.tw target is refused. A file with a stray non-key line is refused. A settings file reached under a .tw name is refused. A read-only patch is refused with the write-protected reason. A new absolute .tw name in a real folder is created. A dangling link and a relative new name are refused. A DoNotSave file is reported Saved and left byte-for-byte unchanged. A failed write yields Failed, keeps Modified set in GetChunk, and does not open Save As on close.